Finding the plastic neutral axis shift currently needs many balance evaluations, because plain bisection takes on the order of seventy halvings to close the bracket. Each evaluation sweeps every stress quad, so this is slow when run repeatedly. The search should converge in far fewer evaluations and settle to a tighter tolerance, while staying robust.

Calc_Plastic_Axis_Shift brackets the root between a and b and then bisects, at most 200 times, until the bracket is below 1e-11 times (scale + margin). Each step calls Balance over all quads. The balance function is monotone in the shift and probably smooth, so bisection wastes evaluations that a secant-type method could save. I plan to use false position on the bracket, which keeps the root enclosed. Plain regula falsi stalls when one end stays fixed, so I apply the Illinois rule: when the same end survives twice in a row, I halve its stored function value. I also force a bisection every third step, which guarantees that both ends shrink. With that, I can tighten the stopping tolerance to 1e-13 at little cost.

There are edge cases to guard. If f_b is not greater than f_a, the interpolation is meaningless or divides by zero, so I fall back to the midpoint. The same fallback applies when the interpolated point, including a NaN, lands outside the open interval (a, b). The result is still the midpoint of the final bracket. A test should check that the shift matches a high-precision reference for both symmetric and skewed sections, and that the number of evaluations drops well below the plain halving count.